Component names read from an image file, and the image's own path, are currently printed into the tool's log exactly as they are. A name or folder holding a newline or carriage return can therefore add whole lines to the output. It could fake an "Open upg device failed." error, which would lead a supervising script to run the tool again, or fake a "Burn … successfully!" line. Every such text in the upgrade messages should print as one visible line, with control characters shown escaped, so the output is trustworthy.

In the selection parser and the upgrade path, text that comes from the image or from the user goes straight into format strings. The "component name … is too long" error uses %.*s on the raw slice of the selection list. "Upgrade fwc: %s" prints rec.name. The "The Image file", "Burn … successfully!" and "Burn … failed!" lines print path unchanged. Any of these can carry '\n' or '\r', and the log consumer reads the output line by line. So a crafted name or folder can forge a device-open error or a success line.

I'll route each of these through qzvupg_printable, which the other files are starting to use. It comes in a length-bounded form, used as qzvupg_printable(p, len) for the slice of the selection list, and a plain form for terminated strings. I'll take .c_str() of the result inside the call so the temporary lives through the qlog or qlog_line call. Stripping control characters would also stop the forgery, but it hides what the name actually is. Escaping keeps the real name readable and still fits it on one line. Only the printing changes. rec still goes unchanged to __do_fwc_upgrade and path unchanged to libqzvimg_open, and the device still receives the real name. The same treatment is needed elsewhere: libqzvimg_open's "Cannot open file" message, the FIELD macro in image_display_info, and the morvast option echoes. Those are handled in their own files.

A test should build an image in a folder whose name contains a newline, a forged error line and "\rBurn it successfully!". One component should also be renamed with an embedded newline and the same forged line. After a refused burn, no output line may match the not-ready pattern, contain '\r', start with "Burn it" or end in "successfully!". The escaped forms of the "Upgrade fwc", "The Image file" and "Burn … failed!, ret -1" lines must appear. The device must still have received the component under its real name.